When the link to the controller drops, whether the controller closes the socket, stops answering until the answer watchdog fires, or a connect attempt fails, the link closes and a critical message box pops up that someone must click away. With automatic reconnecting switched on, this is wrong. The loss should be noted in the event log with its error number, without a box. The rest of the program also needs to learn that the connection ended and why, so it can reconnect, show the reason in its status, and carry on polling and downloading the log.

Today `closeConnection()` takes no argument. The socket error path, the answer watchdog in `countAnswerWait` and the operator's own Offline all end the same way. The UI is reset, `chooseOffline` is called and the answer timer stops. After that, `showSocketError` writes a time-stamped "communication error N" line to the log and always raises a critical box. Nobody outside the link learns why the connection ended, and nobody gets a chance to say the loss is already being handled.

My fix is to let the close carry a `ConnectionEnd` (a reason plus the error number) and to pass it to a new `ended` hook. That hook returns true when the loss is reported elsewhere. The reconnect logic lives outside this class, so a hook that answers "I've got it" is simpler than a reconnect flag here. When no hook is set, it defaults to returning false, so the box still appears as before. The default argument marks a reasonless close as `OperatorOffline`, so existing callers keep working. `showSocketError` then returns before the log line and the box when the loss was taken elsewhere. I keep the panel cleanup above that early return, so the connecting notice is still cleared either way. I store the result in `m_lossReportedElsewhere` right at close time, because `showSocketError` runs just after the close in both paths.

Each path supplies its own reason. The watchdog passes `AnswerTimeout` with number 0. `socketError` has to tell three cases apart. If a connect is being waited for, the reason is `ConnectFailed`. For that I need an `m_connecting` flag, set before `m_socket.connect()` and cleared after the event-pumping wait loop in `connectAndWait`. Otherwise, `kConnectionAborted` means the controller closed the connection, and anything else is `SocketError`. I also expose `lastEnd()` and `connecting()` so the status can read them.

Whoever handles the loss still has to log it. I split the time-of-day formatting into `timeOfDay()` and add a public `logEvent`, so the reconnect side can write log lines that look exactly like the link's own. The corrupt-reply path in the receive dispatcher currently calls `closeConnection` through a hook and then shows an error. It probably has to become a single `corruptReply` hook so the owner can pick the reason. The dispatcher also needs `replyArrived` and `recordArrived` hooks so reconnect progress can be measured. Those changes belong to the dispatcher, and the owning console still needs wiring.

One edge case: `m_lossReportedElsewhere` is updated on every close, so an operator close followed later by an unrelated error uses fresh state. A test against the simulator should cover a drop after some frames, a drop mid-frame, and a controller that goes silent. Each run should check that the recorded end reason is right, that the event log carries the number, and that the link comes back and polling resumes. It should then check that a new Get Log completes in order and that no box was ever shown.